Verifying a received file reads the whole file back from disk to hash it after the last byte arrives, so large transfers stall at the end. The bytes should be hashed as they arrive. A resumed file should still be verified over its earlier bytes as well.

Right now `PositionalReader::sha256` makes a fresh SHA256, reads the file in `hashReadSize` chunks up to the size measured at opening, and returns the finished digest. The receive path uses it to check a completed partial file, which means a second full pass over the data. I want the incremental writer to keep a running SHA256 and update it on every write. A resumed file, though, has to be seeded with the bytes that are already on disk. Those bytes should be read with the same chunked loop, but fed into a hash the writer owns instead of into a private one.

So I am splitting the loop out into `hashInto(SHA256&)`, which only updates the hash. `sha256` becomes a wrapper: it creates the hash, calls `hashInto`, then finishes. That keeps its behaviour and avoids a second copy of the chunking and short-read handling. The header needs a forward declaration of SHA256 and the new declaration. The writer's constructor calls `hashInto` only when the resumed size is nonzero, and it must close its descriptor if the read throws. `ReceiveFolder::place` then compares the writer's digest. Tests should check that `sha256()` still matches, and that a resumed file's final digest equals the digest of the whole file.